Several C++ sources are no longer laid out the way our formatter would lay them out. A few calls are wrapped early and leave unused room on the line. Others run past the column limit. Some continuation lines are indented one column off. Running the formatter now rewrites these spots, so unrelated pull requests pick up layout noise, and any format check fails on code nobody touched. I want these files brought back in line with the project's formatting style so that a formatting pass over them produces no changes. Behaviour must stay exactly the same.

In the extraction runner, the code in copy_inputs and _execute_extraction_locked works correctly, but its line breaks do not match what the formatter produces. The plan_sources call sits on a single line that is probably past the column limit, so the formatter wants to break it after the equals sign. The other spots go the opposite way. The format_watermark lookup is wrapped after the equals sign even though it would fit on one line. The watermark_condition concatenation, the extraction_query arguments, the extract_to_duckdb arguments and the copy_inputs call in _execute_extraction_locked are all split at points the formatter would not pick. The likely cause is edits made by hand, or a changed column limit, without reformatting afterwards.

My approach is to run the project's configured formatter over the affected files and accept its output as is. I will not hand-tune the breaks to look nicer. Hand tuning would drift from the formatter's layout, and the next formatting run would undo it anyway. The same drift shows up elsewhere. There is a test assertion that builds a brek command string, a command description in the main table, the Loader's snapshot-file loop and schema condition, the tag_at continuation indent, and several calls in the snapshot command path. All of these belong in the same pass, so the tree ends up consistent in one step.

The main thing to check is that every edit is whitespace only. No token may move across an operator in a way that changes meaning, and string literals must stay intact. In the build description, the two adjacent literals must still concatenate to the same text. I also have to confirm that the lambda passed to RunTask, and the conditional optional in snapshot_runner, keep their exact expressions.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, end-to-end snapshot test included. The useful check is that running the formatter a second time over these files is a no-op. A format check in CI would probably keep this from drifting again, but that is worth a separate look.